When the lesson ends without "Изход" (a crash or a kill), the pupil's typed answers to tasks are lost, including the answer still sitting only in the answer box. The journal of the pupil's work needs to record and restore those answers at the next start.

The tasks window keeps answers in the lesson's answers list, m_lesson.List_Un[3], one entry per task. The answer box Text_Un[kAnswerBox] holds the current task's text until another task is shown, and showing another task stores the box first. So a journal that reads only the list would miss the answer being typed right now. I give the journal two read accessors. answerTask() returns CurrentTask, or 0 while nothing in the task list List_Un[1] is selected. answerText() returns the box's text. For restoring, restoreAnswers() takes a map from task to text and sets each list item.

That is not enough on its own. The box must also show the restored text for CurrentTask. If it did not, the next task switch would store a stale box over the restored entry. Tasks not in the map keep their entries, which are probably the blank the list starts with.

Tests should cover two things. First, a run killed while the second answer is only in the box. Second, the restart with "Да", where both answers return to the list and the box, and then reach the answers record at "Изход".